A circuit compiled with single precision still runs its states in double: run_filled always starts from a double zero state and ignores the chosen precision. The sweeps also size each worker's state at 16 bytes per amplitude. Compiled runs should honour the requested precision, counting memory at that size, and Python should expose which precision a compiled circuit uses.

Today CompiledCircuit::run_filled calls zero_state(n_qubits_) with no precision. Every run, expval and sweep on a compiled circuit therefore works on a double state, even when options_.precision is Single. That breaks the promise that a compiled run equals run(circuit.assign(values), options) bit for bit. I'll pass options_.precision into zero_state in run_filled. I'll also give the class a state_bytes() method: 8-byte complex<float> or 16-byte complex<double>, shifted left by n_qubits_. The sweep and sweep_keys helpers currently hard-code 16 << n_qubits, and I'd rather not copy the precision rule into each caller. They will call state_bytes() when picking the side-by-side worker count.

The adjoint gradient reads double states. For now I'll document in the header that it needs the default precision; its behaviour on a single-precision circuit probably still needs a look. The Python side gets a precision property, and I'll move precision_text into a shared header so State and CompiledCircuit format the value the same way. Tests should pin down three things. A single-precision compiled run must match run on the assigned circuit bit for bit. state_bytes must halve in single precision. The property must report "single" or "double".